Each CLI command (scan, output, import) checks for its one project file with its own copy of the same checks and messages, "no project file given" and "one project file only (...)". Commands should share a single check so their wording and behaviour cannot drift apart.

Today runScan, after parseArguments, fails with "no project file given" when args.positional is empty. When there is more than one, it names the first two, and only then does it take args.positional.first() as projectPath. parseOutputArguments and the import parse function repeat the same checks word for word, only with different indentation. It is three copies of one rule, and any change to the message has to be made three times.

I will put one helper next to parseArguments in the cli namespace. It returns the mistake text, or empty, and writes the path through a pointer so the import and output parsers can aim it at args.project. runScan keeps a local projectPath and passes the error to usageError as before. The messages stay byte-for-byte the same, so a test should pin down zero, one, and two-or-more positionals, including the quoted names of the first two.